When the game window is switched to a smaller size while the game runs, the mouse pointer can be left outside it, so the player loses it. The pointer should stay usable after shrinking. Other code also needs to know the largest window scale that fits the desktop.

Today set_window_mode resizes the window, fits the picture to whatever size it got, and sets the mouse range to that size. It never moves the pointer. When the new window is narrower or shorter than the old one, the pointer stays where it was, which can be past the new edge. That makes the pointer unreachable until the player moves it back in. I record whether got_width or got_height is below the old window_width or window_height before anything else changes. If so, I put the pointer in the middle of the new window, both the system pointer and the game's own mouse position. I do this only when the window shrank, because a window that stayed the same size or grew still holds the pointer, and moving it there would only disturb the player. A failed resize that still ends up smaller counts too, since I compare against the size the window actually got.

Separately, callers such as a settings menu probably need the largest scale that fits the desktop. Rather than have them read the desktop size, I add largest_window_scale, which calls fitting_scale with kMaxWindowScale. When the desktop size is unknown, that gives kMaxWindowScale itself. The header comment for set_window_mode should mention the pointer move. A test should pin down that the pointer lands at the centre after a shrink and does not move after a grow or a same-size change.